When a client closes its ASIO handle, requests on that file can still be in flight from other threads. They were sent before the handle closed but reach the driver after cleanup. Today such a request can map a buffer view into a process whose views cleanup has just removed, register an endpoint client, or start streaming for a file that is going away. Once a file's cleanup has run, every later request on it should be refused as if the file had no client. A stop that was already waiting must still complete.

Today AsioCleanupClient first takes any stop of the file that is waiting for D0 and completes it through AsioCompleteTakenStop. Only then does it take m_AsioLock, look the client up with AsioFindClient, and unmap the views if that client is m_pAsioOwner. Nothing records that cleanup has happened. Any request of the same file that gets the lock after this still finds the client and proceeds as normal. It could map a fresh view after the unmap, register an endpoint client, start a stream, or store a new pending stop that nobody will ever take.

I want a per-client mark, CleanedUp, set under m_AsioLock. It is 1 from cleanup until the close. AsioFindClient, the lookup used by requests, should return nothing for a marked client, so late requests get the usual "no client" refusal. Their handlers need no check of their own. The close path and the taken stop still need the client, so I am adding AsioFindFileClient, which ignores the mark. Cleanup now does the lookup, sets the mark, and unmaps the owner's views first, all in one locked block. Only after that does it take the pending stop. Because no new stop can be stored once the mark is set, the single take is enough. AsioCompleteTakenStop must switch to AsioFindFileClient, or the stop it completes would no longer find its own client. Whether the close path and the other callers use the right lookup still needs a look.

A test should send a map, register or start on a file after its cleanup and expect the no-client refusal. It should also check that a stop waiting for D0 at cleanup still completes. The StreamDevice table is moving into the shared fixture header, probably so a new test can reuse the device profiles.